The ".wok" open and save dialogs do not show the offered file name correctly. The name is kept as CP932 text, or as the file system's raw bytes when CP932 cannot hold it. When it holds Japanese or other non-ASCII characters, the preselected name comes out garbled. The dialog should show the real name.

Today choose_work_file in TWork_set_qt_dialogs preselects the name with dlg.selectFile(plat::to_qstring(file_name)). The std::string it is given is not plain text in one fixed encoding. It is CP932, or the file system's own bytes where CP932 cannot represent the name. A general to_qstring conversion probably assumes a single encoding, so one of the two forms gets mangled before the user even sees the field. The result side already goes through plat::qstring_to_path and needs no change.

There already seems to be a helper for exactly this kept-text form, kept_text_to_qstring in common/widgets/path_field.h. I'll include that header and call the helper rather than write another decoder here. Tsim_panels::choose_work_file has the same bug, so I fix both together. I'll also reword the Twork_set_dialogs comment so the contract on file_name states the encoding. A test should check that a CP932 Japanese name and a name that falls back to raw bytes both preselect the right QString, and that an empty name still selects nothing.